The medium checker carries dead weight: line-lookup helpers nobody calls, a parameter that is never read, and a total that is added up and thrown away. Also, a clean build prints nothing to confirm the check passed. Remove the clutter and say so when a medium is clean.

TScriptLines offers two kinds of lookup. SectionLine and KeyLine find lines by section and key name. FirstLineOf and LineOfKey scan FInfo by numeric reader indices: the first returns the first lkKey line of a section, falling back to its header and then 0, and the second returns the line of an exact (section, key) pair or 0. The checker probably reaches lines by name through Line and Near, so the index-based pair looks orphaned. Before I delete them, a project-wide search has to confirm that nothing still calls them. I would rather remove them than keep them "just in case", because public helpers that nothing uses drift silently and suggest a second way to do the same job. Their declarations and comments in the header go with them.

In the same cleanup, CheckIcons drops its unread terminal argument and its (void) cast, and CheckCounts loses the total accumulator. None of this should change any warning the checker emits. Build gains one line: when result.Findings is empty, it prints the script name followed by ": checked, no mistakes found". A test should pin that message for a clean medium and make sure it does not appear when any finding is reported. Tests of KeyLine and SectionLine, if there are any, should keep passing unchanged.